When a grid setting changes, nothing rebuilds the grid of the affected display or refreshes a grid OSD and Space picker that are already on screen. The OSD keeps showing stale contents until it is dismissed and reopened. A settings change should update a visible grid at once.

This OSD presenting interface can refresh a visible grid only by display identifier, through refreshVisibleGridOSDIfVisible. The settings-change flow I am moving behind interfaces works in terms of the current Space. The preview-caching side will expose that Space as an optional OSDGridSpaceContext through currentGridSpaceContext. That context is what the presenter needs to rebuild the grid for the right display, and then to refresh the visible grid and picker. So I am adding a pure virtual refreshVisibleGridOSDIfNeeded that takes the optional context. I am not stretching the existing identifier-based method, because its meaning differs: it does not rebuild anything, and a context carries more than a display name. A nullopt context has to be accepted, since currentGridSpaceContext can return none.

Because the new method is pure virtual, the concrete presenter and every test double must implement it. The recording presenter probably only logs "refreshVisibleGridOSDIfNeeded". Tests for the settings-change flow should pin down that this call happens, and where it falls relative to clearing previews, scheduling the screenshot and rescheduling previews. They should also cover the nullopt context, which is what the test cache returns.